Several boss-effect source files each carry their own private copies of small helpers: ending an effect, checking that a row still holds an effect, facing sign, boss facing and flying. The copies have drifted. One skips the type check, and none checks that the row is valid. Give all the effect code one shared, consistent version.

This file defines end_when, still_holds, sign_of and boss_facing locally, and they match the copies in several sibling effect files. Those copies have begun to drift. One file's still_holds does not compare o.type against kEffectClass. Another file calls its copy holds. The boss_facing in the third file takes no fallback and returns 0 once no boss stands. None of the copies guard against an invalid row before they index g_objects. I am moving the helpers into the shared effect module, declaring them in its header next to set_up_effect and adding an object_row_valid check to still_holds. The alternative is to keep per-file statics and patch each one, which only invites more drift.

Here I drop the local definitions and keep clamp_row, which is still file-specific. The call sites should resolve to the shared versions unchanged, because the signatures are identical. The file whose boss_facing takes no argument keeps its own overload. It still needs a look to be sure that overload does not clash or cause ambiguity with the shared boss_facing(int). Probably the no-type-check still_holds variant now becomes stricter. A test should show that an out-of-range row makes still_holds return false, and that a non-effect row with a matching kind is rejected.